The month and totals reports currently pull one database row per day for every group, such as project, activity or user, and then add those rows back up. Only the week report needs per-day rows, to fill its day columns. The other reports should fetch one row per group and give the same totals, sparing the database and the folding work. The three report services should also share one path from query to table instead of each repeating it.

Right now `GroupedReportSQL` always selects the weekday and `t.itemdate as date` for modes below `ovsmDay`. The grouping lists in `Mode()` (the project list and the activity, price group, user and project type lists) all include `t.itemdate`, so every report gets a row per group per day, and `FoldReport` has to add the days together. That is needed only when `FoldReport` is called with weekdays true, as the week service does. The month and totals services pass false, so the per-day split is wasted work. I'll take `t.itemdate` out of those lists and add a `weekdays` flag to both `GroupedReportSQL` and `SetReportGroupAndOrder`. With the flag, the weekday and date are selected and the grouping becomes per day again, probably by appending `t.itemdate`. The day and week modes already select the date themselves and keep it in their own grouping.

All three services repeat the same chain: `AddReportFilter`, `ReadCaptions`, `SetReportGroupAndOrder`, the query, `FoldReport`. Adding the flag to each copy invites mismatches, so I'll fold the chain into one helper that takes `weekdays` and passes it to both the SQL and the fold. Tests should check that the month and totals sums are unchanged and come back one row per group, and that the week report still fills `Day[]` correctly.